The chessprobe perft counts still run on the board's old mailbox machinery: the attack and pin maps and their legality helpers. The engine is moving its rules onto the compact position form, so perft no longer tests the code that actually plays. The perft and divide counts should come from the same rules the computer player now uses, with unchanged totals, including promotions that wait for a piece. A FEN that fails to parse is reported only as "bad FEN". It should instead say what is wrong with it and exit with status 1, so scripts can tell it apart from a usage error (status 2).

Right now perft takes a Board. It scans every mailbox index from FirstSquare to LastSquare and asks isSideToMovePiece of each, including the border. It then calls collectLegalTargets and playTarget on copies, and at depth 1 it calls countLegalTargets. All of these depend on the per-square attack and pin data. The board header is losing that data: whiteAttackers, pinned, refreshAttackMap and the related fields are going away, and the computer player now searches on Position with destinations and play. So perft probably cannot keep calling those Board methods. Even if it could, it would be checking a rule set the engine no longer runs.

I will move perft, perftAfterMove and countLeaves onto Position. The piece loop becomes a walk over position.byColour for the side to move: index 0 when sideToMove is positive, otherwise index 1, clearing the lowest bit on each pass and taking the cell with lowestCell. This is the same pattern the computer player uses, so the two stay consistent. Targets become Destination arrays sized by MaxPieceTargets and filled by position.destinations. The depth-1 shortcut uses countDestinations, so leaves are still counted without being played.

The promotion cases need care. perftAfterMove keeps its check for PromotionPending in status, copies the position once for each type from Rook to Queen, and promotes the copy. That only works if Position carries the same status bits and a promote method, which I need to confirm. In countLeaves, cells are compact indices and not mailbox indices, so rankOf has to be given indexOfCell(from). Without that, the "one step from the last rank" test would quietly read the wrong rank and the ×4 multiplier would be applied to the wrong pawns. The piece code now comes from position.piece[from] rather than squares[].piece.

I will leave divide on Board. It prints move names from mailbox coordinates, and it already walks Board moves and promotions. Only the subtree below each root move needs the new rules. So divide and the top-level perft call convert the board once with Position(b), or Position(after) and Position(promoted) inside divide. That costs one conversion per root move, or one per piece type for a move that waits for its promotion piece. It also keeps divide's totals tied to the same perft that main prints, which is what makes divide useful for finding a mismatch. Rewriting divide fully on Position would require a new way to name cells and is not needed for this change.

For bad input, setFromFen appears to accept a third argument that returns a fault description. I will wrap the call in readPosition. It returns 1 on success; otherwise it prints "chessprobe: not a position (<fault>): \"<fen>\"" to stderr and returns 0. main then exits with 1 instead of the old 2, leaving 2 for usage and depth errors. fault starts as an empty string, so the message is still well formed if the parser fails without giving a reason. I need to check that setFromFen's other callers still build with its new signature.

Tests should fix perft totals at several depths for the start position and for positions that exercise castling, en passant, checks, and pawns that can promote both by push and by capture. Those numbers must match the Board-based counts from before this change. Tests should also check that the sum of divide's per-move counts equals perft at the same depth, especially at depth 1 and 2 where the leaf-count shortcut and the pending-promotion branch matter. Finally, a malformed FEN should produce exit status 1 with the fault text in the message, while a wrong argument count still produces 2.